The game has no way to practise. Players can only pick arcade, versus, how-to or online from the title menu, and every bout they start ends in a knock-out and a result screen. I want a training mode. It should be a title menu entry that goes through character and stage selection: player 1 picks a control type and a fighter, and a dummy's fighter is chosen the way a computer opponent's is. It then starts a session that survives knock-outs and keeps its music. It should also be reachable directly from a command-line option, so fighters and stages can be tested quickly.

Right now the main loop treats SCENE_BATTLE as the only scene that steps a bout. Several places check for it directly. FadeBoxColor checks it for the white fade. StopForeignMusic uses it to decide when gBgmMain stops. It also decides when RecordBattleFrame and BeginReplayRecording run, whether ReadBoutSides or the menu input path is used, whether UpdateFadeAndTransitions copies gBout.fade and gBout.leaving, and whether AssignInputSources runs. The title transition is a hard-coded if-chain on gTitleCursor values 0 to 2, with any other value going to the network menu. A new scene therefore has nowhere to go, and it would lose bout handling in every one of those spots.

A training session is a bout plus a dummy and a menu. So I'm adding SCENE_TRAINING and an IsBoutScene predicate that covers both bout scenes, and I'm replacing each SCENE_BATTLE comparison in the main loop with it. The other option is to make training a flag on SCENE_BATTLE. That would push training branches into the battle scene's pause menu and result flow, which training doesn't want: its exit goes to the title or back to selection, decided by gTraining.exitTo. A separate scene keeps that apart. RunScene dispatches it to TrainingScene, and PerformTransition gets a case that restores the rand state from gBout.randState (probably mirroring what the battle exit does) and then leaves.

Music is the awkward edge. A knock-out in training reaches PHASE_END but the session continues, so StopForeignMusic must only stop gBgmMain at PHASE_END when gBout.training is 0. The bout view's own stop gets the same condition. Replay recording now also requires gBattleScreen.stepped == 1. Probably the training scene can run frames without stepping the bout, for example while its menu is open, and those frames shouldn't be recorded as bout steps.

The title menu is no longer a fixed list of four, so I want the transition to stop depending on raw cursor indices. LeaveTitle asks the title menu service which choice sits under the cursor, and unless that choice is how-to, it sets gArcadeMode and gTrainingMode from it, so neither can linger from an earlier run. It then goes to the network menu or selection. When selection finishes with SELECT_DONE, gTrainingMode picks StartTrainingScene or StartBattleScene. The select screen itself needs training's single control step and dummy layout, and that work is elsewhere.

For the command line, RequestTrainingAtStart presets both charIds, a keyboard control type for player 1, the stage cursor and the modes, and sets directTraining. A direct jump can't happen before assets are loaded, so the frame pass watches for the frame where the scene leaves SCENE_LOADING. On that frame it clears the flag, sets the field from the stage choice and starts training. This happens before UpdateFadeAndTransitions, so BeginReplayRecording sees the scene change on that same frame. Negative or absent values for fighter, dummy and stage clamp to 0, which means the first entry. Values above range still need checking against what the command-line parser accepts.

Tests should cover the following. Every title choice leads to the right scene, and every choice but how-to sets both mode flags, even when they start at junk values such as 7. A full training selection ends in SCENE_TRAINING with the chosen fighters, the chosen stage and the dummy's layout. A knock-out in training doesn't stop gBgmMain. The direct-start path lands in training after loading.